Every query that can answer in parts has to write `std::exchange(session.onPacketPart, {})` by hand to build its packet writer. The idiom is easy to get wrong or forget, and a query that forgets it never streams its answer. Building a packet for a session's call should be one plain, uniform step.

Today `queryPacket` and the patient search in another file each build `PacketWriter` from the session's `onPacketPart` callback, taken by `std::exchange` so the session is left empty. The writer then sends a part once the text has grown past a part's size, after a whole row. If a new query passes the callback by copy, or passes nothing, its rows either go out twice or go out whole. Exchanging matters because only one writer per call should stream. I want a second constructor that takes the `SqlSession` and delegates to the existing one with the exchanged callback. That keeps the callback-only constructor for callers with no session, such as `makePacket`.

When the call is not answered in parts, `onPacketPart` is probably empty, and the writer behaves as it does now with no `sendPart`. Both call sites need to switch, and the header needs a comment saying that the writer takes `onPacketPart`. A test should show two things. First, after construction `session.onPacketPart` is empty. Second, rows given to the writer reach the old callback in parts, and `finish()` returns the remainder.